On SQLite, a ranked pick-list sorts every row the component's statement returns before it cuts out the window, even when only the first few rows are wanted. On large tables this makes typing into a pick-list and paging through it slow. We want SQLite to read the first column in order and stop once the window is full. The rows and their order must stay exactly as they are today. That includes columns that hold nulls, numbers and odd texts next to ordinary text, declared with or without a type, across whole lists and keyset pages.

Today runRanked hands the component's statement to rankedStatement with a RankedShape of width, whether a match was typed, and whether a cursor follows. The wrapper ranks each row 0, 1 or 2 by the match against the first column's text form, coalesce(cast(c1 as text), ''). It orders by rank, then by that text under ERP_CI, then binary, then the other columns binary, and applies limit and offset. That order is correct but needs a full sort. I want a SQLite-only form that is a union of parts. Text rows at or above '' under ERP_CI are taken one rank at a time between the prefixBounds of the match, so an index on the first column can serve each part in order and stop at limit plus offset. Nulls, texts below '' and blobs go into three small parts ranked the plain way, and an outer sort merges everything.

I keep the plain wrapper as the fallback rather than replacing it. A deep offset makes every part carry the offset's rows, so past a threshold one sort is cheaper. A cursor whose rank lies outside 0..2 also stays on the plain path, as does a match with no prefix bounds. Parameters in the walk are numbered, not positional. The match, the pattern, the bounds and the cursor values each appear once and are reused, which means runRanked has to build its own list for this path.

The risk is mixed types. SQLite lets a column hold any type, and an integer-affinity column turns '1' into 1. In both cases a number's text form has to land where the plain order would put it. So does a text that sorts below '' under ERP_CI, such as char(1), a tab prefix or a space, and so does a null that coalesces to ''. Ties between equal text forms ('Port' and 'port', 1 and '1' in an untyped column) must break by binary text and then by the later columns, so that keyset pages neither repeat nor skip rows.

The tests should do two things. The unit test should pin the exact walk text and the parameter count. An integration test, skipped on Postgres, should fill a table with nulls, integers, reals and tricky texts, once untyped and once as integer. For several matches it compares a plain ordered query against pages of size 1, 3 and 16 chained by lastKey, expecting all 16 rows in the same order.